When the store file exists but is empty (0 bytes), for example after a write was cut short, opening it quietly treats it as a brand-new store. It lays down a fresh schema, and the loss goes unnoticed. Opening should instead fail with the usual store error. The message should say the file is empty, may have been cut short, and that `wardenctl setup --rebuild` sets it aside and makes a new store. An empty file that another process is creating at that moment must still open normally.

Today `Open` passes the path straight to `Database::Open` with `kStoreSchema`. That call creates a missing file and brings the schema up to date. To SQLite, a zero-byte file looks the same as a new database, so a store truncated to nothing gets a fresh schema and carries on as if empty by design. Checking after the open, for example looking at the schema version, can't tell the two cases apart either. The only evidence is the file itself before SQLite touches it.

Refusing every empty file would break a second process that finds the file just after another one has created it but before any page is written. So I allow a short grace period: an empty file whose last write is more than `kBeingMade` (5 seconds) old is refused. The comparison is strictly greater, so exactly 5 seconds still opens. If `file_size` fails, which covers a missing file, the normal create path runs. If reading the mtime fails, I fall through to the open rather than inventing an error. A clock set ahead gives a negative age, which also falls through.

To build the error I reuse `Unusable` and `kRepair`, which today sit further down next to `kQuickCheck`. I move them above `Open` so the new empty-file message and the integrity-check messages share one wording. The header comment on `Open` needs to mention the new failure. Tests should cover several cases. An empty file with its mtime set well into the past must fail with WARDEN_E_STORE, and the message should name the path, "empty" and the rebuild command. A freshly created empty file must open. A missing file must still be created.